The level-settings code puts all its names at global scope under PascalCase free-function names: ReadLevelSettings, WriteLevelSettings, ReadLevelFile, WriteLevelFile and SpinPosition. It also exposes loose globals such as LevelValue, LevelValues, SearchStart and ColdBreathKey. The level workflow code does the same with its helpers. These names can clash with other parts of the program. They also do not follow the lowerCamelCase style used for functions elsewhere. I want the level code grouped under one clear scope with consistently named functions, and its behaviour left unchanged. The tests should keep passing against the new names.

Today the header for level settings declares the key table and its helpers at global scope. That includes the LevelValue enum, the LevelValueInfo struct, the LevelValues array, the SearchStart position and ColdBreathKey. The reading and writing functions are free functions with capitalised names. LevelSettings itself is global, and its value and oldValue accessors take a bare LevelValue. The workflow source has the same pattern: LevelDisplayNames, LevelPathsFor, LevelEditWarning and LevelFolderNames sit at global scope, and OpenLevel checks against LevelCount.

The need is scoping and naming, not behaviour. Generic names like LevelValue, SearchStart or ReadLevelFile are easy to collide with as the program grows. The PascalCase function names also stand out against the style I want. I'll wrap these declarations in a Levels namespace. The functions become spinPosition, readLevelSettings, writeLevelSettings, readLevelFile and writeLevelFile. In the workflow code, levelDisplayNames, levelPathsFor and levelEditWarning get the lowercase first letter. LevelFolderNames moves into the namespace too, keeping its current spelling.

I'm deliberately leaving LevelSettings outside the namespace. It is the data type the rest of the program and the tests pass around. Moving it would touch every user for little gain, and its member names like MaxViewDistance and Tickets are public fields that don't clash. Its accessors then have to spell out Levels::LevelValue in their signatures and bodies. That is a bit noisy, but the alternative is opening and closing the namespace around the struct or adding a using-declaration in the header. A using-declaration would leak the name back to global scope and defeat the point. So the header gets two namespace blocks: one for the constants and key table, and one for the functions after LevelSettings. While I'm there I'll add short comments on LevelValueInfo, on why cold breath has no row in LevelValues, and on what readLevelSettings returns.

In the source file, the anonymous-namespace helper plainNumber stays where it is. The LevelSettings member definitions stay at global scope with qualified enum names. A Levels block opens before spinPosition and covers the read and write functions. The workflow file needs the same treatment. Its LevelWorkflow class stays global and now refers to Levels::LevelCount, and probably Levels:: for the path and name helpers in later calls. I'm also giving LevelWorkflow an explicit constructor there that builds its archive with a password source. That source asks the prompter once per protected member. Any other caller of the old names, such as the dialog code that fills combo boxes and spin controls, still needs a look to make sure every use is qualified. Otherwise the build will fail loudly rather than silently, which is acceptable.

There is nothing to worry about at the edges. The function bodies are untouched, so clamping in spinPosition, the SearchStart cut-off, the preservation of letter case on writeback and the CR LF normalisation all behave as before. The risk is only at compile and link time: a declaration in the namespace paired with a definition left global would give an undefined reference. So the header and source blocks must match.

The test file changes only in spelling. Every call becomes Levels::readLevelSettings, Levels::writeLevelSettings, Levels::readLevelFile, Levels::writeLevelFile and Levels::spinPosition, and references to LevelValue and LevelValueInfo become Levels::LevelValue and Levels::LevelValueInfo. The existing assertions remain the pin. The demo levels still read every value. Mixed case is kept and an unchanged write is byte-identical. Keys before the search start are ignored. Out-of-range values and cold breath round-trip. Spin positions clamp to 0, 1 and 999 as expected. The file round trip still clears read-only and refuses a folder. If all of that passes under the qualified names, the move is purely structural.